The server part's virtual functions do not behave like SR-IOV VFs. Today they are probably always present and decode their registers through a per-function BAR of their own. They should appear in configuration space only once the PF's SR-IOV control sets VF Enable and NumVFs covers them. Their register windows should come from the PF's VF BAR 0 and VF BAR 3, laid out per VF by the system page size, and only while VF Memory Space is set. Drivers and the adapter tests need to find VFs where real hardware puts them.

As far as I can tell, the model gives each VF a function of its own: VF 1 is function 2, and the other tests reach its registers at the register BAR plus 2 × 0x40000. The VF services test hard-codes that base in kVfOneRegisters. The mailbox test opens the PF and talks to VF 1 without enabling any VFs. So the VFs exist whether or not the driver has turned them on, and they sit where no SR-IOV host would look. The capability already holds NumVFs, Control and the VF BARs that the driver writes. What is missing is tying the VF functions' presence and decode to those registers.

The rule I'm modelling is this. VF n exists only while VF Enable is set in the control word and n is below NumVFs. Until then, its config reads return all ones. Its register window is VF BAR 0 plus n times a per-VF step, and its second window is VF BAR 3 plus n times twice that step. The step is 16 KB at a 4 KB system page size and grows when the page size does. Clearing VF Memory Space drops the ranges but leaves the VF enumerable, and clearing VF Enable removes the VF. The simpler alternative is to keep the per-function BAR and merely gate it on VF Enable. That would pass a presence check, but it leaves the addresses wrong for any driver that programs the VF BARs, and that includes the adapter layer. That layer reports Bars[0] at kVfBar0 + n·kPage and Bars[1] at kVfBar3 + 2n·kPage.

Several cases need care. With NumVFs 1, VF 0 must show a vendor ID while VF 1 still reads all ones. Raising NumVFs to 2 afterwards must bring VF 1 in without toggling VF Enable. The VF's old function BAR must stop decoding, so a read at 0xF7E00000 + 2 × 0x40000 must not return VF 1's CTRL. VF 1's BAR 3 range must not alias VF 0's, so a write there must not show at VF 0's offset. A system page size of 8 moves VF 1's CTRL to offset 0x8000 of VF BAR 0. Going back to control 0x11 must remove that window while VF 1 still answers config reads. Control 0x18 must hide VF 1 entirely.

Other code has to follow. kVfOneRegisters in the VF services test moves to 0xF0000000 + 0x4000. The mailbox test has to call AdlEnableVirtualDevices(h, 2, 1) before messaging VF 1, because VF 1 no longer exists otherwise. The new adapter-level VF tests and the DMA block's per-VF ports rely on the same layout. I should check that the adapter's enable path writes NumVFs and the control bits in the order the model now requires.

The model test should pin down each transition in one sequence on a board with two VFs, VF BAR 0 at 0xF0000000, VF BAR 3 at 0xF0100000 and pf_agent 0. To make reads and writes by physical address readable, I'll add small ReadBus and WriteBus helpers around machine.ReadPhysical and WritePhysical. The test seeds VF 1's CTRL with 0x600D in its register file and then looks for that value through the bus.